Pasting or dropping text copied from a column in another program into a one-line field (a line edit or an editable combo box) can mix several lines into one value. Depending on what ends the lines (LF, CR LF or a lone CR), numbers may run together or a field's paste rule may get the whole block. A one-line field should take only the text up to the first line end, of any kind. This should hold for Ctrl+V, Shift+Insert, the context menu and drag and drop, with or without a paste rule. Multi-line text boxes should keep every line.

The field paste handling already sits between every paste route and a field. A field can carry a rule, set with platform::FieldPastes::setRule. The rule receives the incoming text and then inserts what it decides through platform::FieldPastes::paste. The existing tests cover keyed pastes into line edits, combo boxes and text boxes. What still needs a look is how a multi-line text reaches a one-line field today. The toolkit's own handling of line ends probably differs between routes and between kinds of line end. A lone CR is the kind most likely to slip through a split that looks only for LF. A rule that is handed the raw clipboard text also sees every line.

I want the cut made once, in the shared paste handling, before any rule runs. That way the first line is what the rule gets and what the field shows on every route. Each rule could trim for itself, but that would repeat the same logic in every window and leave the unruled fields to the toolkit. Only one-line fields are cut. A text box is a different kind of field and must keep the pasted text whole, trailing line end included.

The edge cases are CR LF, where the CR must not be left behind, and a lone CR, which has to count as a line end by itself. A text whose very first character is a line end should give an empty field, not the second line. A trailing line end after the only line should simply disappear. Drops need the same treatment as clipboard pastes. For a text box the drop lands on its viewport, and for a line edit or combo it lands on the line edit itself. The window-level route tests in other files also need cases for real fields, including a pt_BR case where a comma decimal must survive, so that each window's own rules are checked against columns.

The test should be data-driven. It crosses line edit and combo box with Ctrl+V, Shift+Insert, menu and drop, with and without a rule, over four texts: LF, CR LF, lone CR, and a line end first. It compares the field's text with the expected first line. When there is a rule, it also checks that the rule was called exactly once and given exactly that line. A text-box row for each route confirms that nothing is cut there. The menu and drop routes need shared helpers, pasteByMenu and dropText, in the test support code.